Help > Help file fails on a machine with no application registered for HTML or text files, or when that application will not start. Even though Help.html or Help.txt sits in the program folder, the user only gets "Can't find or open the help file." and the offer to show the folder. When the desktop cannot open a readable help document, the program should show that document in its own help window instead.

Today openHelpDocument tries the configured document and the local help files through the shell. If none of them opens, it goes straight to the FlashMessage question, "Can't find or open the help file." with No/Yes buttons, and Yes opens the program folder. A missing opener therefore looks the same as a missing file, even though the program could show HTML or plain text itself. I will add an optional callback to HelpContext that defaults to empty, so callers that don't set it keep the current behaviour. Once the shell attempts have failed and before the question comes, I check the program folder for Help.html and then Help.txt and pass the first one that is a file to the callback. A word processor's format such as .odt is left to the question. The widget work is kept out of openHelpDocument so that it can be tested with a recording lambda.

The window itself, showHelpWindow, is a QTextBrowser with owner as its parent and Qt::Window set. I look it up by object name, so a second click raises the existing window instead of opening a second one. External links go to the system browser. The main window passes a lambda that calls it. The tests should check several things: HTML is picked before text, text is used when both the .odt and the .txt fail, and with only .odt the question is still asked once and nothing is shown in the program. For the window, the test should check that there is one window with the title "<product> - Help", that it is visible and its own window, that the shipped Help.html text loads, and that links are followed.